Saving and loading coin-setting files in the Parameter window misbehaves in a few edge cases. When the disk fills up during a save, the message should name the file and give a clear reason, and the old file must stay intact. Saving onto a named pipe should be refused with a reason, and the pipe should not be replaced by a regular file. A file whose name is not valid UTF-8 is reported as missing, or gets saved next to itself under a different name. These cases should work the same way in every window that saves files.

Right now `load()` checks `QFileInfo::exists()` and `isFile()` on the chosen name, then opens it with a `QFile` built from that same QString. `save()` writes through `QSaveFile` and shows `file.errorString()` when open or commit fails. Both paths go through Qt's decoding of the name. A name whose bytes are not UTF-8 comes back with U+FFFD in it, so it no longer matches the real file. Load then says the file is missing, and save probably writes a new file beside the real one. `QSaveFile` also gives no clear "disk is full" wording. On a pipe it probably does not refuse with a reason, and could rename a regular file over the pipe.

The traffic window's `saveTo` has its own `QSaveFile` sequence, so the fix belongs in shared platform helpers rather than in each caller. I'll add an atomic-save function that takes the path and the bytes. It returns an empty string on success or a readable reason on failure; the setting-file save wraps that reason in its own message, and the traffic window shows it as it is. For lookups I'll add filename helpers. `fileKind` reports whether a path is missing while working from the file system's own bytes. `openRegularFile` opens only a regular file, which keeps the existing guard against hanging on a pipe nobody writes to. The `QFileInfo` already built in `load()` stays, because later code may still use it. All three `QSaveFile` includes go. The traffic window now puts the reason on its status line, and `onSaveAs` stops writing its own "Could not save" text.

The tests need to pin down three cases. For a full disk, I'll run the save in a child process with a small file-size limit. The message must start with "Unable to save <native path>" followed by a newline and mention "disk is full". The old bytes must remain, and no temporary file may be left behind. For a FIFO target, the message must mention "named pipe", and the path must still be a FIFO afterwards. For a name created with raw bytes that are not UTF-8, load must read it and save must write back into that same file.